Opening a file by name can hang the whole job. If the name refers to a named pipe that has no writer, the open blocks indefinitely. The check for whether the next medium's file exists can stall this way, and so can any other place that opens a file. Devices and folders can also be opened as if they were ordinary pieces. Only regular files should open by default, and they should fail promptly rather than wait. A source being divided must still be readable as a stream. Separately, mixing large and small reads on one file can leave stale buffered bytes behind.

Right now `BinaryFile::Open` calls `::open` with `O_RDONLY|O_CLOEXEC` or `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. On POSIX, opening a FIFO that way blocks until the other end shows up. Opening a directory for reading also succeeds. `OpensForReading` in the next-medium step is no better: it uses `fopen` followed by `FileExists`, so a pipe with the expected name freezes the job at that point. I want the default open to accept only regular files. I'll add an enum parameter that defaults to regular-only, plus an explicit "any file" choice for callers that really want to read a stream.

Calling `stat` on the path before opening doesn't help. The open itself is what blocks, and the path can change between the two calls. So in regular-only mode I'll open with `O_NONBLOCK`, which makes a pipe open return immediately. Then I'll `fstat` the descriptor I actually got. If it isn't `S_ISREG`, I close it and return nullptr. If it is, I clear `O_NONBLOCK` with `fcntl` so later reads and writes block normally, and a failure there also counts as a failed open. In write mode a non-blocking open of a readerless FIFO simply fails, which is fine. On Windows I'll keep the `_open` calls as they are and have the kind check always pass, so nothing changes there.

Callers need attention. The two divide steps, `Type0Divide::Run` and `TypedDivide::StartFirstPiece`, must ask for any file, because a source read as a pipe is supposed to be divided as its bytes arrive. Their open may still wait for a writer, as it does today. `OpensForReading` can then just return whether a regular-only `BinaryFile::Open` succeeds, which removes the `<cstdio>` dependency. Every other existing caller silently picks up the stricter default, so I still need to check that none of them expects to open a device or pipe.

While I'm in `ReadAtLeast`: after a direct read, `filePos_` advances but `begin_` and `end_` are left alone. The buffer then claims to hold bytes that no longer sit just before the position. Resetting both to zero in the direct branch keeps it honest. Tests should cover these cases. A default open of a FIFO with no writer must return nullptr without hanging. A directory must be refused. A regular file must read and write normally after the flag is cleared. An any-file open of a pipe with a writer must deliver its bytes. Interleaved direct and buffered reads must return exactly the file's contents in order.